Operator expressions whose operands are reader calls such as now() or TotalLength (for example "now() < end") still go through the general evaluation path instead of the in-place fast path that leaves already get. That costs time in hot procedure code. The fast path should cover readers too, and the return value should be left exactly as a real call leaves it.

Today Operand reads only literals, variables and elements in place, and an operator's leafOperands flag is set only when both operands are leaves. A reader call therefore falls back to Integer, even though its result type is always Int4. I want a Simple read that handles readers in place: it calls the reader, requires Int4, and leaves env.returnValue as the call would, through ClearToInteger. The reader node also gets a knownType so the binary node can take the fast path.

ClearToInteger now runs on every reader operand, so it must be cheap. When the value has no data block, name or description, I reset the fields directly instead of calling clear(false). This reset has to match what clear leaves exactly. The test should pin that down in two cases: a value that held text with a name and description, and a bare integer marked not writable. After ClearToInteger each should read "5", with type Int4, count 1, writable, null data and an empty name. A non-integer type such as double should fail and leave the value cleared: no value, type None, value 0.